The engine no longer writes month figures straight into the ledger table. Child care month rules now work on an in-memory row of figures, and the engine stores only the figures a rule wrote. The child ledger test still calls the rule the old way. It needs to store months the way the engine does so it keeps checking real behaviour.

Right now the test's month loop finds or appends each month row in its table and seeds a new month with TXTAKE 0. It then calls ApplyChildMonthRule(*engine, m) and reads ENTITLE_DAY back from the table, as if the rule had written into the table's current record. The engine side has moved away from that. The file-local readRow and writeRow helpers are gone, ProcessLeaveCode builds a LedgerRow from the stored month, and the child rule is handed that row to write into. Ledger.Store then persists only the written fields. So a test that relies on the rule touching the table directly no longer checks what production does.

I'll give the rule a LedgerRow seeded with the row's TXTAKE (AsCurrency). After the call I copy back every field in LedgerRow::kFieldNames that row.written() reports, using SetAsCurrency, and only then read ENTITLE_DAY and Post. This copies the engine's store step instead of reaching into Ledger. The copy-back loop is the same as the one in ChildCareDays.

Unwritten fields must keep their earlier values. When the rule returns false, the test must still record -1. ENTITLE_DAY must come from the stored figures, not the in-memory row.